When the game starts, the board's pictures (background, pawns, buttons, drop zones) are decoded on the main thread the first time the board is drawn, which holds up the first paint. Those pictures should be read on another thread while the rest of start-up goes on. Whatever is then handed out must be exactly what the resource folder holds, including the 2x versions for screens above 100 %, so players see no difference except a faster start.

Right now every picture in Ressources is read on demand. ImageNommee, the named accessors and AuRatio decode the file the first time they are asked and keep the result. The first paint of the board therefore waits on a run of PNG and JPEG decodes. I want a Precharger call that takes a list of names and a list of names whose @2x version is wanted. It finds the files on the calling thread and decodes them with std::async. The accessors then take the results the first time they look a picture up, and they wait for the reading if it is not yet over. WinMain would call it from Event_Open with names built from the saved prefs, so the right skin and pawns get read.

Because the cache is shared by the whole process, the test has to run before anything loads ImgTriche or ToolLogo. So I declare it second in the slot list. The test should check several things. PrechargementEnCours is true right after the call and false once ImgTriche is asked for. The images match those read straight from the test folder. The accessor keeps returning the same reference. AuRatio at 2.0 gives the preloaded @2x image with a device pixel ratio of 2.

The edge cases matter as well. A name with no file ("Absente") must be skipped and still come back null. A second Precharger call made while the first is pending must add nothing, yet ToolLogo, named only in that second call, must still load on demand. The test also needs to cover fine names, which are kept under a separate key, so they must not be registered as the 1x picture.